The sources do not follow one formatting style. In the command-line front end, an include sits out of alphabetical order, since "sketch/bahnbild.h" comes before the "report/" and "run/" headers. Several statements also run past the line width the rest of the code keeps. Other files put braces on their own lines, indent access specifiers and break long expressions after the operator. We want the whole tree brought into one consistent layout, so that diffs stay small and reviews stop turning on whitespace. Program behaviour must not change.

In this file the code works, but it breaks the layout the project is moving to. The includes are meant to be sorted by path, yet "sketch/bahnbild.h" sits between "report/ausgabe.h" and "report/zahlenformat.h". Three spots exceed the line limit. The first is the falscherAufruf call for options that name a file while several point files are given. The second is the Umsetzung brace initialiser in aufrufLesen. The third is the signature of ausgabenAnlegen. I move the include to after "run/berichtspfad.h". I wrap the message concatenation so the "+" starts the continuation line, put the initialiser's arguments on their own indented line, and align the second parameter of ausgabenAnlegen under the first.

I am not only fixing this one file. The other sources get the same treatment: namespace and class braces go on the same line, "public:" and "private:" lose their indent, and two spaces go before trailing comments. Trivial one-statement functions collapse onto one line, a template head goes on its own line, and binary operators lead wrapped lines instead of trailing them. The approach is to apply one formatter configuration across the whole tree rather than hand-tweaking each file. Otherwise the next edit would drift again. I still need to check that the configuration file itself lands with this work, and probably that any format check in the build uses it.

Nothing semantic changes. String literals split across lines still concatenate the same way, and the error texts stay identical. The existing tests, including the GUI tests that only get reformatted, should pass unchanged. No new test is needed beyond making sure everything still builds and passes.